Printed assessment sheets and the overview graphic for long surveys take a long time to render, and the output files are very large. Every measured row goes into the curves as its own vertex, so a single device pixel column can carry a hundred or more points that nobody can see. I want the curves to put out only what a pixel column can show, without losing any visible detail: a single-row spike must still appear, and gaps where values are missing must still break the line. The result should look the same, only lighter.

Right now DrawRows in the sheet code, and DrawCurve and DrawNativeCurve in the graphic code, each build a QPolygonF with one QPointF per row. Each has its own flush lambda that draws a polyline for two or more points and a lone point for one. The native-potential branch in DrawSheet has a fourth variant. It only draws runs of two or more, so a single isolated native value is silently dropped. At a typical print resolution a long survey puts many rows into each device pixel column. All of them go to the paint engine, and from there into the PDF or printer stream.

The fix is to reduce per pixel column. For each integer x column I keep the first point, the minimum, the maximum and the last point, in the order they occur. That is at most four vertices per column, and the drawn line is visually the same as the full one: the entry and exit keep the joins to the neighbouring columns correct, and the extremes keep every spike. Simple decimation, such as taking every nth row, would be cheaper to write but would lose spikes, and a spike can be exactly the defect the sheet is meant to show. Since four places need the same break-and-flush handling, I am putting it into a single shared sink that the drawers feed with coordinates. It offers Break, and its destructor does the final flush, so the callers' trailing flush() calls go away. As a side effect the native branch gets the same single-point handling as the others. The graphic's DrawNativeCurve should also call the shared NativePotential instead of repeating its off-else-on rule.

There are edge cases to check. A break must flush the current column, so points on either side of a gap never merge. A column whose first point is also its minimum or maximum must not emit duplicates. The output coordinates are the painter coordinates, presumably snapped to the pixel column, so the first vertex of a run that starts at 10.2 comes out at x 10. Whether the sink should snap x or keep the exact first value is something I need to decide and then pin down in a test. The green IR-free dots are plain points rather than a line. For those I am rounding to integer device positions and using QPolygon, which keeps drawPoints on whole pixels.

DrawRows's direction and row-continuity checks stay with the caller and simply call Break. The assessment sheet file and the graphic file both need the new header.

The test should push 1000 points, 100 per column, through a recording device. It should insert a spike in the middle of one column and a break partway through. Then it should assert that there are exactly two polylines, check the first and last vertices, require no more than four vertices per column in total, and require that both the spike value and that column's ordinary value survive.